The base64 builtins copy their whole string argument before encoding or decoding it, so a large string costs an extra full copy on every call. They should read the argument's text where it lies when it is already a string, and give the same results as now.

Today base64encode takes get_string(arg0(vars)) into a const std::string, and base64decode passes a fresh std::string from get_string straight into base64::from_base64. For a string or func value that means copying stringvalue into a temporary. arg0 now returns a const reference, so the value itself is not copied any more. A get_string overload that takes a scratch string and returns a std::string_view is also available. It points at stringvalue when the value already holds text, and otherwise fills scratch from textof. I use that overload in both builtins, with a local scratch declared before the view so the view stays valid for the whole call. The size check (text.size() + 2) / 3 * 4 against checktext is unchanged.

This depends on base64::to_base64 and from_base64 accepting a string_view. That still needs checking; if either takes a std::string it would copy again, or might not compile. I don't use the rvalue overload here because arg0 gives a const reference into the table, and moving out of it would empty the caller's variable. Tests should round-trip string arguments and also non-string arguments such as ints, which go through scratch, and check that the output is unchanged.